Shader clerks can call back into the host while a SHOP node builds. If a clerk deletes the node being built, or the object or SOP it was built for, or clears or reloads the scene, the build goes on with freed nodes and crashes. If a clerk's build leads back into building the same node, it recurses without end. Both need to become ordinary failures: the build reports an error on the node, and deletes or scene loads are refused with a message.

Today the SHOP_AutoBuilder constructor records the node's calling OBJ and SOP, cooks the node and points them at the ones passed in. The destructor puts the saved ones back. Nothing stops a clerk, called in the middle of this, from destroying myNode, obj or sop through a host command. Nothing notices when the same node's build is started again further down the stack. So the destructor can write into a deleted node, and a clerk whose references lead back to the node keeps recursing until it crashes.

For deletion I will hold pins for the whole life of the builder: one on the node marked as a build use, and request-use pins on the object and SOP. That way rm, clearNetwork and scene loading can ask whether anything is in use and refuse instead of deleting. Those callers have to change along with this. clearNetwork should return false without deleting anything, the scene loader should report what is still in use, and cmd_rm should fail with the destroy error. The object or SOP may be null, so I need to check that a pin accepts null. The pins should come before the saved OBJ and SOP in the member list, so the pins are taken first and released last.

For re-entry I will keep a thread-local stack of the nodes being built. Builds on other threads are not loops. When the node is already on this thread's stack, I add an abort error to it and return without cooking. The destructor must then skip the restore and the pop, which a flag marks. A node built again without a change keeps its last cook's errors, so I add the loop error only if the same text is not already there. Tests should cover a clerk that deletes the node or clears the scene during a build, and one whose build loops back to the same node.